The WAV encoder source has drifted from the project's formatting style. Some arrays are hand-aligned into padded columns. The constructor's member initializer list packs several members onto each line. One error call wraps its message string awkwardly. Other audio encoder files have the same drift. This makes reviews noisy, because any later edit triggers unrelated reflowing. The file should match what the project's formatter produces, with no behaviour change: the header bytes, channel masks and error messages must stay exactly as they are.

Right now the file has some hand-made layout choices. ChannelMask keeps its nine-entry kMasks table in padded columns across two lines, even though it fits on one line within the column limit. The KSDATAFORMAT_SUBTYPE_PCM GUID bytes in WaveHeader are split into three rows of six, six and four. The WaveEncoder constructor puts several initializers on each line. In CreateWaveEncoder, the bits-per-sample error call breaks the QStringLiteral and its .arg(bits) across lines under the function's opening parenthesis. None of this is wrong; it just isn't what the formatter emits. So the next person to run it on the file would get these lines in their diff.

I'm reflowing to the formatter's output rather than choosing my own layout, because the goal is that re-running the formatter changes nothing. That means the formatter's rules decide each case. kMasks fits on one line, so it joins. kPcm packs eight bytes per row. Once the initializer list wraps, each member goes on its own line. For the ThrowAudioError call, breaking right after the opening parenthesis lets the whole message and .arg(bits) stay on one line.

This is purely cosmetic, so the main thing to check is that no token changes. The mask values 0, 0x4, 0x3, 0x7, 0x33, 0x37, 0x3F, 0x70F and 0x63F must stay in the same order. The sixteen GUID bytes must stay in order too. Otherwise the extensible header would name a different subtype. The initializer order stays path_, shownPath_, rate_, channels_, bits_, header_, so there is nothing new for a member-order warning to flag. The accepted bit depths and the error text stay as they are.

The same cleanup belongs in the MP3 preset code, the MP3 encoder and TAudioFile2, where the RefuseMp3Setting, ThrowWriteError and kBitrates layouts have the same drift. Those need to go through the formatter in the same pass. No new test is needed. The existing WAV tests should still produce byte-identical headers for each supported channel count and bit depth. A formatter check over these files should then report nothing.